The write command does not notice an option that needs the designer word when it is given an empty value. For example, `--mot ""` without the designer word gets through the check. Giving such an option at all, whatever its value, should need the designer word, so a mistyped command line is refused instead of quietly doing something else.

Today NeedsDesigner decides from the parsed values: it checks `!motPath.empty()`, whether maxBuffer, rounds or stopBits hold a value, and the unencrypted flag. An empty `--mot ""` therefore looks the same as no `--mot` at all. The number options given an empty value probably end up empty too and slip past the same way. The values alone cannot tell "given empty" from "absent", so I ask the parser instead. AddWriteOptions keeps the `CLI::Option*` pointers in WriteOptions as designerOptions, and NeedsDesigner checks `count() > 0` on them. The header needs a forward declaration of `CLI::Option` for this. I also make motPath a `std::optional<std::string>` so that a given but empty path stays distinct from none.

For the numbers, an empty value is a command-line mistake rather than a default, so each gets a NotEmpty check that reports "needs a value". Every user of motPath has to follow the change to optional; I still need to look at what an empty path does once the designer word is present.

Tests should pin down three cases. `--mot ""` without the designer word gives the designer error. `--rounds ""` is refused. Without any of these options, no designer word is needed.